Importing a large text font patch spends avoidable time on memory. The read buffer is cleared up front even for a small file, and the glyph list is copied again each time it grows. I want big patches to import faster, with exactly the same results and error reporting.

Today `parse_font_file` allocates a 1 MiB `std::vector<char>` once, before its reads. Value-initialisation zeroes it, so every page is touched before `fread` writes anything. Meanwhile `parser.glyphs` starts empty and reallocates as glyphs arrive, moving everything parsed so far each time. I switch to a `std::unique_ptr<char[]>` from plain `new char[]`, which stays uninitialised, and shrink it to 1 << 18 bytes. `parse_patch_chunk` only ever sees the first `got` bytes, so stale contents are never read. A reserved vector would not help, because `fread` needs a sized buffer. Before the loop I call `reserve_glyphs` with the font's size. It does nothing for pipes or other non-regular files, which then grow as before.

The loop's end condition keeps its meaning. A short read, or a Ctrl-Z that sets `parser.ended`, stops it, and `ferror` still decides success. Tests should check that output stays the same for patches crossing or exactly filling a block boundary, that piped input still parses, and that read errors are still reported.